The job-life comment at the top of this source file is hard to follow. Delete, pause and history rules run together in one paragraph. The parenthetical on a delete during sending reads awkwardly. It never says what becomes of a failed job. It should read clearly and state that fact.

The header comment describes how a job ends. It covers a sender that stops early, a delete arriving while the job is being sent, the point after which a delete is refused, pauses, and what goes into the history. Today the delete rules, the pause rule and the history rule sit in one block. The "A pause adds" line breaks early, so it reads like a fragment. The phrase "a job cut off is deleted, one its port took whole printed" is hard to parse. I will split the text into three paragraphs: the sender's end, deletes and pauses, and the history. I will reword the parenthetical as "deleted when it was cut off, printed when its port took it whole".

The comment also never says that a failed job is not removed. I want to add that it stays for a restart, next to the history rule. Before writing that, I still need to check the tidy and restart paths to confirm that a job in ERROR really remains. This is a comment-only edit, so no test changes. The spool-notice and error-description work in the other files does not bear on this text.